The configurator has no way to check what is actually on the communicator, or in a saved file, against what is open in the window. It also cannot confirm that a write reached the device intact, and it cannot browse the configurations that are already kept in history. Users are left guessing after a write, and they cannot spot differences without reading and comparing by eye. The bottom command bar needs a "Сервис" entry that offers three things. It should compare the window with the communicator or with a file. It should write with verification, with an option to make the ordinary "Записать" button verify as well. It should open the configuration history.

Right now the main window has the eight pages and a bottom bar with the port selector, the help menu and the usual read, write, open and save handlers. There is no comparison anywhere. A write is never read back, and although ConfigHistory keeps files with operation, time and port, nothing in the window lists them. So I add a service tool button with a pop-up menu in the free space to the right of the bar, set after btnTestScheme in tab order. I give it a gear icon and narrow its font stretch if "Сервис" does not fit the 36-pixel-wide button.

The menu has compare with device (Ctrl+D), compare with file (Ctrl+Shift+D), write with verification (Ctrl+Shift+W) and a checkable item that makes "Записать" verify too. That item starts from the verifyWrites setting, so its toggle probably has to write back to the settings, and the plain write path needs a look so it can route through writeVerified. The last item is history. The comparison and history windows are kept as members, m_compare and m_historyWindow, so they can be reused rather than rebuilt. I keep compareWithFile public and returning bool, like saveConfiguration and openConfiguration, so it can be driven without a dialog. Comparing with a file and comparing with a history entry share one private helper that takes the heading and the name of the other column.

History entries need readable labels, so ConfigHistory gains timeText and describe. Writing, reading and verified writing can now happen within one second, so the copy number should follow the order of keeping, not just the first free name. A test should pin down that a write, a read and a write in the same second get suffixes none, _2 and _3, and that entries lists them newest first.